The debug "scripts reloaded" warning is defined in two places. The F5 key handler and the debugreload tag each keep their own copy of the Japanese message text and their own copy of the code that picks a window or platform message box. The two copies can drift apart. I want one place to own that notice, and I want F5 and debugreload, including its dialog="0" option, to keep behaving exactly as they do today.

At the moment reloadScripts() only clears scripts_, resets current_, reloads each frame on callStack_ and syncs the current script. In serveWaitKeys, a debug-mode F5 press then shows kReloadMessage itself, using window_->messageBox when a window exists and platform::showMessageBox with the Information icon otherwise. tagDebugReload repeats that, with an identical kReloadMessage in its own anonymous namespace, and returns early when the "dialog" parameter is exactly "0".

I could pull out a separate helper that only shows the box. Since every caller shows it right after a reload, it seems cleaner to give reloadScripts a bool notice and move the message and the window/platform fallback in there. F5 passes true. The tag passes b.get("dialog") != "0", so a missing dialog parameter still shows the box, matching today's behaviour. The reload file needs the platform/process include, and the header comment has to describe the parameter. Any other callers of reloadScripts() will stop compiling and need a look.

Tests should check three things: F5 in debug mode reloads and shows the box, debugreload with dialog="0" reloads silently, and the box falls back to the platform call when there is no window.